When the routing core gives up on a leg, the route command and the GPX export report it badly. A reach that cannot get round a headland ends with a bare "Routing failed", which does not say why. A layline that runs aground before it lays the mark still gets a route in the GPX, even though it has no usable points. The failure should name its cause, "Error: Routing across shallow waters!". The GPX should only carry laylines that actually lay the mark.

The route command test expects the headland reach from Fennick Post (course 177,25, wind 12@60) to print the "Course ashore" warning and then "Routing failed". The isochrones now stay within 70 degrees of the straight line, so they cannot get round the land. The routing now reports that as "Error: Routing across shallow waters!", the same message the routing-run tests expect for a reach from a pond. So I am changing the expected output here and updating the comment to say why the isochrones fail. The case still expects a non-zero exit, because a leg is left unrouted.

The GPX test asserts that every leg with valid laylines, where TypeOfCourse is not 2, has a "layline left" and a "layline right" route. Each route must have as many points as ListLaylineLeft or ListLaylineRight. That no longer holds. A layline that grounds before it lays the mark probably ends up with at most one point, and the writer probably drops the route. I will loop over both sides with a SCOPED_TRACE. A route named "<leg> layline <side>" should exist exactly when its list has more than one point, and then its point count should equal the list size.

I want both directions pinned, because a spurious empty route is as wrong as a missing one. The `points > 1` threshold is my reading of what "has no points" means in practice. A single-point layline is not a route, so I treat it as absent. I still need to check that the GPX writer uses the same cutoff, so the test and the writer agree on the edge case.